The map view's status bar does not fit real values. Longitudes near ±180, altitudes at orbit height or below the ground, and large speeds get cut off, and at bigger fonts the labels run into each other. The map also opens off-centre when it loads before its window reaches its final size. Once the user scrolls away there is no quick way back to the latest fix. A fix just across the date line is drawn on the far side of the canvas. The status bar should show every value whole at any font size, and a "Center" button should bring the latest fix back into view.

Today CMapView builds its own status bar in BuildStatusBar. It keeps a QLabel per field in fields_, indexed by a private StatusField enum, with object names taken from kFieldNames, and a QPushButton for Clear. The frame size is a fixed 520 by 460 in DefaultFrameSize. Nothing measures the texts the fields will actually hold. With a longitude of -179.99999, an altitude of nearly twenty thousand kilometres or a speed of several km/s, or with a 16 pt font, the fixed sizing truncates labels or makes them overlap.

The status bar has grown enough to be its own widget. I want a separate class that owns the labels and the buttons and lays them out from font metrics against the widest text each field can take. It exposes the field count so that shown_ can still be sized from it. CMapView then keeps only a pointer to it and no longer needs the QLabel or QPushButton forward declarations or the cstring and dialog_units includes. DefaultFrameSize moves out of line, since a sensible width now probably depends on what the bar needs. I am keeping SetField and the shown_ cache, so the view still only pushes text when it changes. I am also splitting the time display into ShowTime, so records can update time and week separately from the rest of the solution. I am adding a measuredShown_ flag, probably to record whether a measured fix has reached the bar yet.

Centring is the second problem. MapViewport::ScrollTo just sets the scroll bars, and resizeEvent only recomputes ranges. A map loaded while the window is still small keeps its top-left offset when the window grows, so it ends up off-centre. Rather than re-centring from CMapView on every resize, the viewport should remember a canvas point for the middle of the window. It puts that point back after each change of size or range, and takes a new one when the user scrolls or when it is asked to centre on a point. The adjusting_ guard tells the two cases apart. The Center button calls CenterOnLastFix, which targets the latest measured fix, or the origin before there is any. scrollPosition lets tests read the result.

The date-line fault sits in MapCanvasGeometry::PlotPoint, which takes the raw longitude difference. Wrapping that difference into ±180 with fmod covers fixes across +180 or -180, origins on either line, and origins written past 180, while leaving differences near Greenwich alone.

Tests should set the bar's font to 8, 11 and 16 pt and feed extreme fixes: far west at orbit height, west below the ground, and the largest values. They should then assert that every label's contents rect is wide enough and every label tall enough for its text, that no two parts intersect, and that everything lies inside the bar's minimum width. The geometry test should check hand-worked pixel columns for the date-line cases. I also want to check that the remembered centre survives a resize and that Center returns the view to the fix.